The main window's shared state (the catalogue, marks, settings, sort order, hint and update flags, and the secondary windows) sits in a set of loose globals. Tests change them and have to clean up by hand, and a test that forgets leaves its settings or results to the next one. The language test, for example, fills the catalogue itself and clears it at the end. I want that state held in one place that can be put back to its start-up values in a single step, so every test can begin clean without each one knowing every global.

Right now the main unit declares Catalogue, Marks, Settings, SystemFormatSettings, ProgramDir, FolderHintShown, AutoCheckPending, SortColumn, SortDescending and the three form pointers as separate externs. Tests write to them directly. The language test builds a TSettingsForm from Settings, assigns Catalogue from MakeCatalogue, and calls ClearCatalogue(Catalogue) at the end of its export test. The review test sets Settings.DeleteWithoutAsking and MoveToRecycle in init and clears only the catalogue in cleanup. Nothing resets the settings, the sort state or the flags between tests, so one test's leftovers can leak into the next.

I'm folding these into a single TMainUnit struct with default member initialisers that match start-up (FolderHintShown true, AutoCheckPending false, SortColumn 0, null form pointers) and keeping one instance, MainUnit. A Reset that assigns a freshly constructed TMainUnit returns every field to its default together, so there is no list of resets to keep in step with new fields. I considered a per-test fixture that resets each global by name, but that list drifts every time state is added. SystemFormatSettings goes away, and FormCreate no longer sets it. The struct also gets a place for things taken out per action, keyed by journal action id, and for the last minimum similarity, so those are cleared by the same Reset.

Every user has to change: FormCreate, FormShow, FormCloseQuery, the menu handlers that open the secondary forms, and both test files. In the language test, the settings form is built from MainUnit.Settings, the catalogue is set through MainUnit.Catalogue, and a cleanup slot calls MainUnit.Reset(). That replaces the explicit ClearCatalogue at the end of the export test. One thing still needs a look: assigning a fresh TCatalogue should release whatever ClearCatalogue released, or Reset won't be equivalent. Because headers are moving into engine, fileops, settings, ui and tests/support folders at the same time, the includes switch to those paths.

The tests should pin down that each one starts from defaults. The export test should still write the same CSV with the BOM and 90 similarity. The review tests should still see DeleteWithoutAsking and MoveToRecycle as their init sets them, and the trash test's changes should not carry over.